Many test files each keep their own hand-written wait-until-true loops with different step sizes, limits and return conventions. This file has a local `eventually` template. The tests should all share one polling helper, so waits behave the same everywhere and are easier to read and keep in step.

This file defines a local `eventually(pred, limit)` template. It polls the predicate every 50ms until a steady_clock deadline passes, then returns one last `pred()`. Other tests repeat the same idea in their own forms. Some count iterations at 10ms steps, some loop on a deadline at 100ms, and some discard the result. The command-queue test even has its own `eventually` fixed at 2000 tries of 10ms. A shared header, eventually.hpp, provides `ov_test::eventually(pred, limit, step)`, so I drop the local template here and pull the shared one in with a using-declaration. The call sites then keep their `(pred, limit)` shape unchanged.

One thing to check is what step the shared helper defaults to when none is passed. Other callers give 50ms or 100ms explicitly, and the ones that used to step by 10ms pass none. My guess is that the default is 10ms, which would make polling here finer than the old 50ms; that needs confirming. It should be harmless, but I should still confirm the helper also takes a final look at the deadline the way this local version did. The existing tests that call `eventually` are enough coverage here.